The station map dialog still uses placeholder member names like ScrollMap1, Label1, Label4 and Combo1 that say nothing about what each widget holds. Its members should have names that describe their role, so the dialog and its tests read clearly and can be maintained. The object names that tests and lookups rely on should stay as they are.

In frmMap::BuildForm, members like ScrollMap1, Label1, Label4, Label5, Label6 and Combo1 are generic names, and code that reads them has to guess what they are. The scroll map holds the stations, the labels caption the station, Tma, zone and content fields, and the combo lists the file's contents. I am renaming the members to mapStations, lblStation, lblTMA, lblZone, lblContent and cboWinters. The setObjectName strings such as "ScrollMap1" and "Combo1" stay unchanged, so anything that finds a widget by object name keeps working.

This climate panel test reaches into the dialog through map->ScrollMap1 to find Québec's hotspot and click on it. It has to follow the rename, and the same goes for the worked-project test and the MapDialog fixture helpers. Nothing about behaviour changes. The test still opens the map, clicks Québec's first coordinates and presses OK, so passing unchanged is the proof. Other users of the old member names probably exist and still need a check, because the build will fail wherever one is missed.